Statements that use TRY_CONVERT(int, x) run on SQL Server but cannot run on the embedded SQLite database, which has no such function. An order query is probably about to rely on it. The embedded database should accept TRY_CONVERT to int and give the same answers SQL Server gives. Convertible text, integers and reals yield an int; anything SQL Server cannot convert, or that falls outside int's 32-bit range, yields NULL. Without this, code that works against the server fails or misbehaves on the embedded database.

Today the SQLite connection registers LikeFunction (inside a conditional block) and a case- and accent-insensitive collation, and of the conversions the T-SQL translator rewrites only CONVERT. SQLite has no TRY_CONVERT. Rewriting it to CAST(x AS INTEGER) is the obvious route, since the translator already does that for plain CONVERT, but it is wrong here. SQLite's cast is lenient: it reads leading digits, accepts a decimal point and never gives NULL. SQL Server's rules are stricter. So I have the translator emit a call to kTryConvertInt, and every connection registers that function outside the conditional block, next to LikeFunction's registration. It is marked UTF-8 and deterministic.

The function decides by the value's storage type. An integer passes as itself. A real is truncated toward zero with std::trunc, the way SQL Server converts float to int, and is kept only when it lies within INT32_MIN..INT32_MAX. I check that range before the static_cast, so an out-of-range double is never converted. NaN fails both comparisons and becomes NULL. Text goes through TryConvertInt, using sqlite3_value_bytes for its length. If sqlite3_value_text returns a null pointer, the result is NULL. Blobs and NULL give NULL. A final int32 range check catches integers stored wider than int, and the result is returned with sqlite3_result_int64.

The translator refuses TRY_CONVERT to any type other than int, and the header comments have to describe the new rewrite and the new error. Tests should cover the text rules: blanks, a sign, leading zeros, empty or sign-only text giving 0, the int32 bounds, and tabs, points and exponents giving NULL. They should also cover integer and real inputs at and beyond the bounds, and negative reals truncating toward zero.